Searching for a word that looks like a mode flag misbehaves. With `--search --paths -- --export-plain` (or `--restore-key`), the word after "--" is taken as a mode instead of a search term. Everything after "--" should be searched for, never treated as a mode.

Today `run` looks for the mode flags across the whole argument list. It uses `indexOf` for `--export-plain` and `--history`, and `contains` for `--restore-key` and `--keychain-check`, so a flag placed after "--" still switches modes. My fix is to cut the list once at the first "--" and do every mode check on that prefix. The alternative is to compare each flag's position with the position of "--", but that means four separate checks. Slicing covers all of them in one place. When there is no "--", the prefix is the whole list, so nothing changes. The mode-detection loop should also stop at the prefix's size. It can keep indexing `arguments`, because the prefix lines up with the start of `arguments`.

For the test, I'll extend the existing "--" loop with `--export-plain` and `--restore-key`. No note contains those words, so they should give status 1 and empty output, the same as `--version`. `--help` still finds its note and exits 0. The failure message should say "not another mode".